Whether a run can actually be refused memory (a resource limit, or Linux set never to overcommit) is decided deep in the POSIX platform code, by reading a /proc file directly, and it is asked again on every probe. That makes the decision impossible to exercise through a fake system in tests. It also hides a per-run policy inside per-file work. The answer should be reached once per run, through the system abstraction, and handed to the duration prober.

Today `RequireHeadroom` asks `prober.system.MemoryMayBeRefused()` on every call, and it is called for each probe and each refusal. On POSIX that answer comes from `AskWhetherMemoryMayBeRefused`, which checks `RLIMIT_AS`/`RLIMIT_DATA` and then opens `/proc/sys/vm/overcommit_memory` with a `std::ifstream`. None of that goes through `System`, so a test cannot pretend to be a never-overcommit Linux box. I'll split it. The platform keeps only the part that truly is platform: whether a limit is set, which `MemoryLimited()` should report, probably built on the new `Limit` helper. A portable `MemoryMayBeRefused(System&)` adds the overcommit check through `OpenForReading` and `ReadAt`. The prober then just carries a `headroom` flag that the run plan decides once. The `System` method itself is the obvious alternative to keep, but it stays untestable.

The edge cases are these. A missing or unreadable file, or a read that returns anything but one byte, means "may not be refused". Only the first character is compared against '2'. While I'm here, shortage throws go through `ThrowOutOfMemory()` so there is one way to signal it. In `ReadStream`, a null buffer from the library now calls `FailForWantOfMemory()` directly and leaves `got` at zero. The old code threw into its own catch, which did the same thing.

Callers that build a `Prober` need to set `headroom`, which is probably the run plan's `check_headroom`. Tests should use a fake `System` to pin down several cases: a memory limit alone gives true; an overcommit file starting with '2' gives true; '0', an empty file or a missing file gives false. They should also show that a prober without headroom never attempts the probe allocation.